The callctl test that checks a microphone command is heard down the line is flaky. It expects the player's output to be at least as long as the ingoing tape. On a busy machine, the player can skip a chunk it has no room for, and that chunk is still taped, so the check fails. The test should check what is really guaranteed.

Right now the test compares sizes. It expects played.ul to be at least as large as t-in.ul. That assumes the player receives every byte the daemon tapes. It doesn't: when the player has no room for a chunk as it arrives, the chunk is skipped but still written to the ingoing tape. The player also holds whatever came before taping started. So the sizes can go either way, and size alone says little about correctness.

I'll state what does hold instead. First, the player gets a reasonable amount, at least 1600 bytes. Second, it gets whole 160-byte chunks, so its size is a multiple of 160. Third, its last chunk appears somewhere in the ingoing tape, which shows it is the far end's audio from that tape. I use std::search for that, as the earlier microphone check does. I assert the minimum size first so that taking played.end() - 160 is safe. I don't require a byte-exact prefix match, because skipped chunks and pre-taping audio would break it.